JAM and Squish bases keep growing, because deleted messages are never removed from the files. quib should be able to rewrite such a base without its deleted messages, with a dry run that changes nothing first. If a rewrite is interrupted, check should report it and be able to finish or undo it, so a half-packed base is never read as sound.

The commands header declares an options struct and a Run function per subcommand, each with a comment describing what it does. RunCheck takes only a base today, so it has no way to notice a pack that stopped partway. The pack logic itself sits in base_pack.h, which has PackBase, FindPendingPack and RecoverInterruptedPack. Here I only declare PackOptions (base, dryRun) and RunPack, and give CheckOptions a repair flag. I document the output line, "packed BASE: N messages, L kept, B bytes before, A after", and the exit codes: 65 for a damaged base or another format, 73 when there is no room, 74 when a write fails, 75 when the base is locked.

Check needs a defined behaviour for a leftover. An interrupted pack must not be read, so check reports it as a problem (65) without opening the base. With repair, it finishes the switch or removes harmless temporary files, and then runs the normal check. The CLI wiring also has to add the subcommand and the --repair flag. Tests should cover a dry run leaving the files byte-identical, each exit code, and check on an interrupted leftover both with and without repair.